Presenting a frame scales the canvas onto the window through Allegro's default shader, which probably does more work per pixel than a plain scaled copy needs. Presenting should go through a shader of its own. The scale-to-window step should also be callable without the flip, so the benchmark can time it apart from the flip and compare it with the old way.

Today `presentFrame` returns early when `backbufferBitmap`, `screenBitmap` or its bitmap is missing. Otherwise it works out the letterbox rectangle, draws the canvas scaled with `drawBitmapScaled`, and calls `al_flip_display`. Scaling and flipping are one step, so nothing can time or reuse the scaling alone. I'll move the scaling into `drawCanvasOntoBackbuffer` and declare it in the header as the first half of `presentFrame`, with no flip. It switches to `drawBitmapScaledPlain`, which probably draws through the present shader and not the default one; I still need to check that. `createShaders` and `destroyShaders` set up and tear down the present shader next to the recolour shader.

The letterbox rectangle and source size stay as they are. `presentFrame` keeps its own early return. If it only relied on the check inside `drawCanvasOntoBackbuffer`, it would flip a display that has no canvas yet. I still need to look at what happens if the present shader fails to build. The benchmark should time both presenting paths, alternating which one goes first, since the frame after a flip may wait on it. A test should check that the picture matches the old path and that nothing is drawn or flipped before the display exists.